When a lock held by another connection or a full disk keeps table lines from being written, the HTML report and the summary must not count them as refused. They should appear as their own "no grabados" figure that says the next reception of the package writes them. The figures should still add up to the lines read. Operators must not chase refusals that never happened.

Today a table's count in the report and the summary only knows leidos, insertados, actualizados, sin cambios, omitidos and rechazados. A line that failed because of another connection's lock or a full disk has nowhere to go except rechazados. The importer now keeps a separate count of those lines, CantidadNoGrabadas, which RegistrarRechazo fills when deContenido is false. So ConteoTabla needs a matching field, NoGrabados, and both LineasInformeHTML and ResumenConteos should tell it after rechazados. The wording is "N no grabados (quedan para la proxima recepcion del paquete)". I format it in one place so both outputs stay identical.

Whether the figure is left out when it is zero still needs a look against the existing tests. The test pins down one MV_ASIENTOS case: 720 read, 165 inserted and 555 not written, with 0 refused. That way the split stays visible and the numbers still add up to the lines read. The test checks the report's "<BR>MV_ASIENTOS: …" line and the summary line word for word.